After the terminal session to the backend is lost, windows that read values through the data module's helpers (the order window and the calculator, with the board's timer idle) get failures or stale results. Their first read after a loss should reconnect, bind to the logged-in dealer and return the right value.

Today GetStrValue and GetVarValue build a DbQuery on Conn and open it straight away. When the backend session has ended, the read fails: GetVarValue falls back to a failed value of "0", and GetStrValue presumably returns something empty. Nothing reconnects, because only the board's refresh path and helpers like OpenRefTables and GetOpenDs bring a lost session back. RefreshDS has a similar gap. If another read has already found the session lost and Conn reports not connected, RefreshDS should bring it back first.

For GetStrValue and GetVarValue I call connectIfNeeded before building the query. In RefreshDS I call it only when Conn.isConnected() is false. That way RefreshDS does not probe for a loss itself. The board's own read still discovers a fresh loss and reports it, so the board's messages stay as they are. The header comment on session recovery needs updating to list these helpers.

Tests should lose the terminal session and then check each case. GetStrValue and GetVarValue should return the expected count and leave DM bound. For RefreshDS, a probe query should first throw DbError and leave Conn disconnected, after which RefreshDS should succeed with the right value and leave DM bound.